The connection editor has no way to pick a text encoding. Servers that send text in something other than UTF-8, such as GBK for Simplified Chinese, cannot be set up from the sheet. Users need a text encoding choice there that is saved with the connection and shown again when the connection is reopened.

The edit-connection window controller builds a form of fields and checkboxes. It fills them from the connection in fillFields and writes them back in onSave. Nothing in that form touches the connection's text encoding, even though the connection offers textEncoding and setTextEncoding. The header therefore needs a QComboBox forward declaration, a member, and an accessor, textEncodingPopUp, for tests to drive. I use a pop-up rather than a free text field so that names come from MUDTextEncoding::choices(), with display names, and the raw name goes in as item data.

There is an edge case. A stored name that this build does not list must not be silently replaced. So when findData misses, I add it as its own entry and select it, which lets saving keep it unchanged. Matching should ignore case. Whether a UTF-8 choice leaves "encoding" out of the file depends on the storage code, which still needs a look. The test should pick GBK by clicking, save, and check the file and the reloaded connection. It should then reopen, confirm the shown choice, switch back to UTF-8, and check that the key is gone.